Several skinned controls answer a background request with a plain colour, and each one repeats the same steps: set the type, set the colour, and fill the asker's rectangle if it asks for drawing. The copies are slowly drifting apart. I want one shared way of giving a flat-colour answer, so every control behaves the same and any later fix lands in one place.

In TzkMainWnd::AnswerBackground, the `t <= 0 && flat` branch sets r.BgType to btColor and r.Color to EffectiveColor(). Then, when r.PleaseDraw and r.DC are both set, it builds a solid brush and fills r.Rect. TsCommonData, TsSkinProvider and TsSpinButton carry near-identical blocks. They already differ in small ways: the spin button converts with ToColorRef while the others cast with COLORREF, and it sets r.Color before the branch. So I am adding AnswerWithColor(r, color), declared next to TsBackgroundRequest, and calling it from every one of these branches. The behaviour has to stay the same: it sets the type and the colour, and it draws only when the asker supplies both PleaseDraw and a DC.

I am leaving the fuchsia "no cache" branch as it is. It sets btColor without drawing, so the helper's draw step would be a change in behaviour there. A test should check that a flat answer returns btColor with the expected colour, and that the DC's rectangle is filled only when PleaseDraw is true and DC is not null.